Two files each define their own identical check of whether two stat results name the same file. This file also keeps a private helper that asks whether a path still leads to an open descriptor. These copies can drift apart. One shared definition of each check is wanted, used by both the save-replacing code and the locking code.

This file defines sameFile, which compares st_dev and st_ino. It also defines stillAtName, which lstats the path without following a link, fstats the fd, and compares the two. Both sit at file scope near sameTime. The locking file has its own copy of sameFile in an anonymous namespace. It uses that copy to recheck the name after it takes the lock. Two copies of the same comparison are easy to let diverge. I can't keep both in anonymous namespaces and also share them, so I'm moving them into the torvek namespace beside lockForReplacing. Their declarations go in the lock header, which now includes sys/stat.h.

Here I only delete the local definitions and rely on the header. This file probably already includes that header for ReplacingLock, but that still needs a check. I also need to confirm that no leftover call expects internal linkage. Behaviour should not change. A test should still show stillAtName returning false once the name has been renamed over to another file, and when the name leads to a symlink that points at the open file.